Commands that hook into the main window, such as the web browser, help, ping and about commands, find menu items and address boxes by string object names. A misspelt name compiles fine and only fails when the program runs. The commands should reach the window's menu items and IP address through checked, typed access, so that the compiler catches mistakes.

Today BrowserCommands connects to menu items through m_mainWindow.menuItem with QStringLiteral names like "mnuWebBrowser" and "HelpTopicsMenu". It gets the server address through a free function, ipAddressTexts(m_mainWindow), from app/ip_address_texts.h, which probably reads the boxes by name as well. frmMain is gaining a Menu struct with one QAction pointer per item, exposed by menu(). The address text is moving onto the window as a member function, ipAddressTexts(). So I switch this file to m_mainWindow.menu().mnuWebBrowser, menu().HelpTopicsMenu and m_mainWindow.ipAddressTexts(), and drop the include. I keep the lambdas, trapAndReport and the serverAddress call as they are.

The same rewrite is needed in PingCommand, AboutCommand and the timing harness, which builds its QAction pointers the same way. Whether ip_address_texts.h still has any users, or can go, still needs a look. A test should trigger the web browser action and check that the browser opens on the address typed into the four IP boxes. It should also check that Help Topics still reaches HelpTopics, so I know the struct pointers are filled in before the constructor connects to them.